MeasureStrokes spends time writing zeros into the up and down length arrays for every byte and every 64-column word it finds free of strokes. This is the common case. The scan already allocates those arrays zero-filled, so the writes are redundant work in the hot loop. Drop that wasted work, and make the contract about zero-initialised inputs explicit.

Today MeasureByte returns early when candidates.up | candidates.down is zero, but before it returns it fill_n's eight zeros into both up and down at firstJ. The whole-word path in MeasureStrokes does the same with 64 zeros when no column in the word can hold a stroke. These are the paths taken most often. The working arrays the scan hands in are zero-filled vectors, so every one of these writes repeats a value already there. I want both branches to do nothing, and then <algorithm> is no longer needed. I considered keeping the fills and dropping the zeroing at allocation instead. That spreads the zeroing over the stroke-free fraction of columns rather than doing it once in bulk, and bulk zeroing at allocation is probably cheaper.

The catch is that this shifts responsibility to callers. The header comment must say that both vectors must be all 0 on entry and that stroke-free columns may be left unwritten. The comment on WorkingArrays should note that it relies on this. The test that compares against MeasureStrokesByColumn currently seeds up and down with -1. It must seed them with 0, as the scan does, so it checks the real contract rather than flagging unwritten columns as mismatches.